When the RTF reader meets a run inside a list paragraph or under a hyperlink, it builds that run's whole attribute set from scratch every time: colours, font, underline, table keys and the rest are assembled and sorted again. Runs without lists or links reuse a cached set for the same formatting. List-heavy and link-heavy documents therefore pay the full cost per paragraph. Such runs should get their formatting from the same shared set plain runs use, with only the list or link attributes added. Each list paragraph must still get its own distinct set.

Today `stringAttributes` first asks the list tracker for list entries and notes whether the state carries a link with a non-empty `linkTarget`. Only when neither is present does it call the set "sharable". In that case it builds a `Formatting` key from the colours, font value, underline, footnote table marker, superscript count, strike, table flag and paragraph, and looks it up in `m_sets`. Otherwise it skips the cache entirely. It gathers every formatting entry, puts the link URL and the list entries in among them, and calls `AttributeDictionary::make` on the lot. That sorts and hashes a dozen-odd entries per list or link paragraph. It also means a formatting that first shows up in a list paragraph is never stored, so the next plain run with the same formatting builds it again.

The list and link entries still have to be fresh per paragraph. Their list objects are new, and the writer probably tells lists apart by them, so such a set can never come out of the cache itself. The formatting underneath, though, is exactly what the cache already keys on. So I split the work. A `formattingSet(state)` member does the lookup-or-build for the formatting alone, always. It returns a reference to the set stored in `m_sets`, which stays valid for as long as the entry is kept. `stringAttributes` then collects the list entries and the link entry into one vector. If that vector is empty it caches the shared set directly. Otherwise it derives a new set from the shared one with only those entries added.

For the adding, `make` on the union of both sides would work but would re-sort everything. `dictionaryByAddingEntriesFrom` needs a built dictionary on the other side. So the dictionary gets `dictionaryByAddingEntries(std::vector<Entry>)`. It normalizes the added entries the way `make` does: the last of a key wins and null values are dropped. Then it merges the two sorted, unique runs in one pass, with an added key replacing the base's. `dictionaryByAddingEntriesFrom` can share that merge. The result is shrunk to fit, since sets live as long as the text, and an empty result returns the shared empty dictionary.

Key order in the old code never mattered, because `make` sorted anyway. So dropping the interleaving of link and list entries among the formatting entries changes nothing in the resulting set, as long as the merge gives the same order and the same hash that `make` would. The formatting set now holds no link or list keys, so replacement should not normally come into play. It is still defined, and null list values are dropped as before. The reserve in the builder no longer needs room for list entries, and the link and list setters leave the formatting path. The comment on `Formatting` in the header should say these entries are added anew rather than made anew.

One thing I watch is that `fontValue(state)` is still computed before the lookup, because the key holds the font value's address. That stays the same. The cached set held by the state is copied from the reference, so the map entry and the state each hold it.

A test should pin down that the merged dictionary matches `make` of all entries. That means the same count, the same keys and values in order, and the same hash, across varied base and added sizes with overlapping keys, repeated added keys and null added values. The test should also check that the base set is left unchanged and that adding only a null to the empty dictionary gives back `empty()`.